When a log's header can't be written in full, the user gets different messages depending on the path. The disk-full notice at stop uses one wording, and the at-close notice of owed headers builds its own. Both should give one consistent account of the header that is still owed, with the disk cause.

Today this file has DiskCauseText, which turns an errno into a message about a file that was not written. The engine file keeps its own ReportBox (a beep plus an error box), and TellDiskFull formats kStrDiskFullHeaderOwed inline. The at-close path probably still assembles its owed-header text by hand. That gives two places that decide what "the header isn't whole" means to the user. I'm moving ReportBox here, which needs the device_services and msgbox includes for Beep and ReportMessage. Beside it I'm adding HeaderNotWholeText(error, files, hed). When DiskCauseOf(error) is kFull it uses the disk-full-header-owed wording. Otherwise it uses kStrHeaderNotSaved and, when error is nonzero, appends the DiskCauseText for the header path. The text passes through MarkFileNames inside the helper, and a cause paragraph appended from DiskCauseText has already been through it once there.

Because the helper now marks file names itself, TellDiskFull must stop wrapping the whole text in MarkFileNames. It should mark only the other branch and then hand the text to ReportBox unchanged, so names are not marked twice. The engine's old ReportBox has to go so the two definitions don't clash.

A test should pin down two things. First, ENOSPC yields the disk-full wording. Second, some other error yields the not-saved text followed by its cause, and an error of 0 adds no cause paragraph.